Several places in the launcher, ROM identity, save-root and archive code each carry their own copy of the byte-to-lowercase-hex routine for printing digests. The copies are identical in intent but differ in signature and in how they handle length. The goal is one shared conversion that all of them use, so digest text in messages, marker files and logs is always produced the same way. A test should pin the format against known vectors.

In this file a static `hex(bytes, n, out)` writes two lowercase digits per byte and a NUL at `out[2*n]`. It formats the expected and actual SHA-256 for the mismatch message in `halvex_rom_verify_sha256`, the stderr line in `halvex_rom_match_sha256`, and the expected hash passed as `request.expected_sha256` in `halvex_launcher_resolve_rom_sha256`. The ROM identity code has the same `hex` helper, and it also covers 20-byte SHA-1 there. The save-root code has a `to_hex` fixed at `kRomDigestSize`. Two other spots build a `std::string` inline. Five copies of one loop means one fix would have to be made five times.

I'm declaring `digest_hex(const uint8_t *bytes, size_t count, char *out)` in the header next to `crc32_update`, documented as writing 2*count lowercase hex digits plus a NUL. I chose a raw buffer over returning `std::string` because most callers fill fixed arrays, such as `char text[65]` and `result->sha256`, and C-style callers need that. The string-building callers can format into a local array and assign from it. I'm using `size_t` for the count because several callers pass `sizeof digest`. In this file the existing buffers are 65 bytes for 32-byte digests, so they fit exactly. The same holds for the `2 * sizeof digest + 1` arrays elsewhere.

The local `hex` definition goes away here, and the four call sites switch over unchanged in meaning. The output must stay lowercase, because the save-root `hex_value` parser accepts lowercase letters and the marker file has to stay readable. The digest test should check the new function against the published SHA-256 vectors with an exact string comparison, which fixes both case and NUL termination.